Reading a GIF that is already in memory currently needs its own small memory reader in every place that does it. The picture decoder has one and the giflib comparison code has another. They are the same logic written twice. GIF callers should get a single shared way to decode a GIF straight from a byte buffer.

The picture decoder has a MemorySource struct and a readFromMemory callback. The giflib comparison has Memory and readMemory. Both copy up to the requested length from data plus position, advance the position, and return 0 once the bytes run out. The GIF module's header already defines GifByteSource as a context pointer plus a read function. So I'll put a plain GifMemory struct there (data, size, position starting at 0) and a GifMemorySource function that pairs it with one readFromMemory kept in an anonymous namespace. A class that owns the bytes could replace the struct, but the callers already hold a QByteArray whose data outlives the decode. A small aggregate they build on the stack fits what they do now, as long as the header notes that the data must outlive the source.

The copy stays clamped with std::min against size minus position, and a count of zero or less returns 0. That keeps the end-of-data behaviour both decoders rely on. Both callers then switch to the shared source. A test should pin down that repeated reads stop at the exact size and that an empty buffer yields 0.